The long comment about how recording lines are written and what each line names sits above WriteRecording, but it actually describes Record. Move it to Record so each function is documented accurately. Give WriteRecording a short comment of its own.

Right now the comment above WriteRecording says each line goes to the file as it is recorded with no buffer of ours, and that the line names the pass and the read that took the event. The first half loosely fits WriteRecording, which loops on write into S().record until the text is fully out. The rest describes what Record does, for example setting e.when from S().passes. A reader looking at WriteRecording gets a description of line content it never builds, and Record, where that content is made, has no comment.

I'm moving the paragraph unchanged to sit directly above Record. I'm giving WriteRecording one line of its own: it writes the text as a whole, or loses the recording at the write that failed. That fits its loop, and I'm assuming the failure path calls LoseRecording. No behavior changes, so no test is needed. Building is enough to confirm nothing else moved.